A cacheable claim can be granted even when the cache-entry pool is nearly empty. Claims can then pile up on one free node until even a wholly free KESM refuses small allocations, plain or single-page, because splitting that node cannot copy its claims. Further cacheable claims should be refused early, so that claims alone can never make free memory unusable.

Today kesm_assign_cached counts the leaves in the claim's window and refuses the claim only when free_cache_entries() is below that count. Nothing keeps room for later splits. When a grant cuts a leaf, each piece needs its own copy of that leaf's claims. So once a leaf carries many claims and the pool is close to empty, any request that cuts that leaf fails, even when the whole KESM is free. Repeated whole-KESM cacheable claims on a single free node reach exactly that state.

I plan to keep a reserve in the pool. A grant splits at most the first and last leaf of its window, so I will require the entries left after this claim to cover two copies of the most-claimed leaf. To find that leaf I need the highest num_cached across every leaf of every partition, which I get with a small helper in the anonymous namespace. Leaves in the window count at num_cached plus one, since this claim raises them. If fewer than twice that maximum would remain, the claim fails through the existing fail path.

The test should make many whole-KESM cacheable claims. It should show that some are refused with code 7, that the node's num_cached matches the granted claims, and that a 4K block, plain and single-page, still succeeds. After all claims are released, the pool should be full again.